The SQLite store syncs its write-ahead log to disk at every accounting batch commit. That holds the single store thread long enough to cut cache-miss throughput by 30–70 % (per bench/README.md). Durability against a process crash is enough here, so the store should stop paying for that per-batch sync.

Right now openSQLite turns on WAL journaling and sets synchronous to FULL. Each commit, and so each accounting batch, fsyncs the log before it returns. The store runs on a single thread, so each sync blocks every request behind it. The benchmark notes show this costs 30–70 % of cache-miss throughput. The cause is the per-batch fsync; WAL itself is not the problem. I keep WAL and move to synchronous NORMAL. Under NORMAL, WAL syncs only at checkpoints. A committed write still survives a process crash, but a power loss can take back the last commits. I accept that trade and state it in the comment. The alternative the code itself suggests, larger batches under FULL, would keep the sync but still stall the thread once per batch.

The comment above the pragmas has to change. It should describe NORMAL's guarantee and say why FULL was dropped. The StoreTest case that checks the pragmas gets a new name and must now expect synchronous to read "1", not "2", with journal_mode still "wal". It stays skipped for Postgres. The benchmark README probably needs a look so it stays consistent with this choice.